The listening history is only as good as its least readable entry. One malformed or absurd entry makes the whole list unreadable. One unreadable cloud file from another computer hides the plays that the other computers share. Bad entries should be skipped one by one, and each machine's file should count on its own.

Today decode treats every field but artworkBase and room as required. It returns nullopt as soon as any entry lacks trackID, title, artist or album, or has a playedAt that is not a double. So one bad record throws away the whole array. playedAt is also accepted at any magnitude, so a huge or infinite-looking time passes through. On the cloud side, the constructor and the externallyChanged handler call mergeFromCloud with m_cloud->value(cloudKey), a single value. I plan to read m_cloud->values(cloudKey) instead, decode each file separately and concatenate what decodes. That way one broken file cannot hide the rest. The merge logic moves into mergeEntries, which the old mergeFromCloud also calls.

In decode I'll skip bad entries and bound playedAt with a maxPlayedAt constant of 1e11. The test is written as !(abs <= max) so that NaN, the default for a missing or non-number field, fails it. A non-empty array with zero readable entries still returns nullopt, so the code does not take it for an empty history. Tests should cover a mixed array, an all-bad array, NaN or huge times, and one corrupt cloud file among good ones.